The analysis window cannot be reached from the profile editor's menus, and the editor's profile chart shows nothing of what the analysis finds. A user has to open and set up the analysis separately, then compare the table with the chart by eye. Wanted: an Analysis entry in the editor's menu that opens the window and analyses at once with the boxes the user last used. The window should keep following the editor's current profile, and the chart should mark each contour where the drawn line crosses it. Picking a row should move the editor to that profile and redraw the chart.

Today AnalysisWindow already follows the editor. Selecting a profile in the editor moves the table's current row, and clicking a row calls back into the editor so that its ProfileIndex changes and lblCurrentLine names the line. Nothing puts the window on the editor's main window, though, and nothing connects it to the ChartModel the editor draws into. I plan to add one attach function in a small header beside the window, AttachAnalysis. It takes the host QMainWindow, the chart, the job, the editor, the prompter, the settings and a redraw callback. It returns the menu action, named mnuAnalysis so tests and users can find it. The window becomes a child of the host, and triggering the action shows it and runs the analysis from the saved settings.

The chart marks are the harder part. When the editor redraws, it clears the overlays and adds the line's curve under its line name, so any mark I add before that is wiped. The marks therefore have to be laid after the curve appears, probably by reacting to the chart's redraw rather than to the window's own row change. To build them I need the figures of the line on show without reaching into the result. So the window gains CurrentFigures, which returns null when no analysis has run yet, and in that case no marks are drawn. The redraw callback should fire only when the window itself moves the editor. The editor's own selections already redraw, so calling back for those would draw twice.

The new test pins this down. The test saves the AnalysisContours setting, triggers the action, and checks that the window is visible with three lines analysed. It then selects the third profile and redraws line 13 from (0, 4) to (20, 0). The current row must become 2, and a "Contour 1" overlay must run from x 14.5 to 15.5 at y 1. That is probably a short tick centred where the line crosses 1. Finally, clicking row 0 must return the editor to profile 0 with exactly one redraw.